Padding a QuantumCircuit with delays and dynamical-decoupling sequences only works through a DAGCircuit today. The native writer copies instructions out of a DAG and hands its result back as a DAGCircuit. A user who starts from a QuantumCircuit therefore pays for a round trip through the DAG and back. We want a direct path instead: read a circuit's CircuitData and write the padded result into an empty CircuitData that Python provides and keeps. The output should be the same as from the DAG path. This matters for speed on large circuits and for the many callers who never touch a DAG.

CircuitWriter always starts from a DAG. Its one constructor builds an empty native circuit shaped like the input DAG, owns it, and frees it in the destructor. Its copy method reads what it needs from the source DAG by op node id. The instruction view comes from qk_dag_view_instruction, and only parametrised gates need it. A unitary's matrix comes from qk_dag_op_node_unitary. Everything else (gates without parameters, measurements, barriers) is rebuilt from the wires the reader stored, so only those two lookups depend on the DAG.

For the circuit path I need a writer that appends into a circuit it does not own. I considered letting the C API make the empty copy, as the DAG constructor does. That is risky: the C API's empty copy of a circuit that Python has touched can abort the process, because it clones Python objects without the interpreter attached. So the caller makes the empty circuit in Python, with copy_empty_like, and passes it in. A second constructor takes a QkCircuit*, keeps it, and sets owned_ to false, and the destructor frees only what it owns. The class comment has to say the output may now be a CircuitData as well as a DAGCircuit.

To avoid duplicating the switch over OpKind, I move the body into a private template, copy_with, which takes two callables: one returns the instruction view and one writes the unitary matrix. The DAG overload passes lambdas over qk_dag_view_instruction and qk_dag_op_node_unitary. A new overload for a circuit passes qk_circuit_view_instruction and qk_circuit_inst_unitary, keyed by instruction index. qk_circuit_inst_unitary takes a non-const circuit even though it only reads, so I need a const_cast there, with a comment saying why. The view is still fetched lazily, only for gates whose parameter count is nonzero, so the gates without parameters do no extra lookups.

Circuit instructions name their gate rather than carrying a QkGate, so the reader needs a name-to-gate lookup learned from Qiskit at import. The request struct splits into shared PadOptions, a PadRequest and a PadCircuitRequest. Tests should check that padding a circuit directly matches padding its DAG, including parametrised and symbolic gates, unitaries and measurements. They should also check that the caller's output circuit survives the writer's destruction and holds the appended instructions.